The selkoran-cli tool can show a board, take a one-shot measurement into a .DTA file, show a saved file or analyse it. There is no way to stream a long acquisition straight to disk. Users want a record command that writes samples to a CSV file. The length should be given either as a sample count or as a duration. A recording should end on its own if the board stops delivering data for a set time. It should be possible to analyse the result afterwards. This makes long, unattended logging possible from scripts.

At present CliOptions knows four commands, Info, Measure, Show and Analyze. Its request carries a count that is one of a fixed set of selectable values, indexed by DataCountSel, and output is documented only as the .DTA file that measure writes. None of that fits a recording, which may be far longer than any selectable count and which the user may prefer to size by wall-clock time.

I am adding Record to the Command enum. Because the parser builds each command's bit mask from the enum value, the new command slots into the per-option rule table, where device, rate, filter, channel, count, output, force, json and analyze become valid for record and duration and timeout are new. output is reused for the CSV path, and fAnalyze is reused rather than adding a second flag. A recording count lives in its own int64_t recordCount, because it is bounded by what one start command can ask for (Recorder::kMaxStartCount) and not by the selectable list. Duration is kept as a std::chrono::duration<double> and converted to samples by a new RecordSamples(), since the conversion depends on the chosen rate and filter. Only RecordSamples() should decide between count and duration. timeoutSeconds is an optional double that bounds the wait for data. The header needs <chrono> and <cstdint>.

Tests should pin several things. A count must be rejected below 1, above the maximum, or with surrounding whitespace. Duration must turn into the right sample count at a given rate. duration and timeout must be refused for measure. Record must dispatch correctly.